When the traced process's runtime refuses to open a capture stream, for example because no capture was configured for it and the capture is therefore not this tracer's, the tracer reports that stream as if it had ended normally. A refusal should be its own kind of end, distinct from both a normal end and a cut, and the runtime's reason should stay in the end text, so that the user is told the capture never really started.

Right now `end_told_by` sorts the platform library's end text with two checks. Text containing "capture dropped" is a drop, text containing "stream cut" is a cut, and everything else counts as the normal end. A refusal from the runtime matches neither check, so it lands in the normal-end branch. The capture then looks finished and clean when the stream was never opened. I will give "stream refused" its own result and test for it before "stream cut". The ordering means any refusal text without "capture dropped" is classified as a refusal, and the drop and cut cases keep their current handling.

The test needs to reproduce this against a real runtime instead of a faked string. I start `qv_attach_target` with `QVTX_TARGET_INIT=true` so that it registers its server, with `QVPTI_START_WAIT_MS=0` so it does not wait to be configured, and with a fixed port taken from `free_port()`. Once its line shows up in the port file I connect with `qvtxRpcInit`, set up the string ring buffer, reset the capture flags and run `Produce_data_Task_stream` with no configuration sent. The runtime should refuse the stream. I run all of this through `run_in_child`, probably because the capture state is process-global and the stream thread should not leave anything behind in the test process.

The test has to pin down two things. The end must be the refusal result, and the end text must still contain the runtime's reason, "no capture configured". If the reason is missing, the child returns 10, and that value cannot be mistaken for any of the stream-end values.